The test harness that drives the installer in child processes repeats itself. Each replay child test carries its own copy of the same end-of-run sequence (watchdog alarm, run the installer, flush, hard exit). Two banner tests each write their own walk over a widget tree to find text widgets. A file-backed CLI output pipe is defined separately in more than one test file. Other end-to-end tests also copy PPM parsing, console-port lookup and fixture setup. I want this duplication folded into shared pieces so the tests stay short and easy to keep in step, with their behaviour unchanged.

Every child test in this file, Record, Replay, Banners and OverlappingLabels, now does the same thing. It skips unless the child directory variable is set, arms alarm(120), installs a per-frame driver, calls run_installer(), flushes all streams and calls std::_Exit with the installer's code. The alarm comes right after the skip check in each body, before the driver exists. Beside that, the file defines a file_pipe class that opens its file in append mode. The CLI child test in another file has a near-identical class that opens with "w". The two copies differ only in the mode string, so a shared kt::file_pipe in a harness header that takes the mode as a parameter covers both. Here I pass "a", which keeps today's append behaviour for session.txt. The CLI test passes "w".

For the exit sequence I want one [[noreturn]] helper, run_installer_and_exit. It arms the alarm, runs the installer, flushes and ends the process. This moves the alarm from the top of each test to just before the installer starts. Building the driver is cheap and cannot hang, so the watchdog still covers the part that matters. Marking the helper [[noreturn]] keeps the compiler's view of control flow the same as when _Exit was written inline. It also documents that gtest's own teardown never runs in the child. A macro or a fixture could also carry this, but a plain function in the anonymous namespace is the smallest step and keeps each TEST body readable.

The banner tests each walk the widget tree with an explicit stack. Banners' text_of returns the first gui_text it meets. OverlappingLabels visits every gui_text and appends "[text]". I'll factor this into texts_under(root), which returns all gui_text widgets in the same stack order: pop from the back, push children in order. The first element of that vector is exactly what text_of used to return, because the traversal order is unchanged. So text_of becomes "front or nullptr". The OverlappingLabels loop iterates the vector and produces the same string in the same order. The one cost is that text_of now collects the whole subtree instead of stopping early. Banner trees are tiny, so that doesn't matter. An empty tree yields nullptr, as before.

The same cleanup runs through the e2e side. The PPM header parsing lives in both installer_run::grab and read_picture, so it moves into e2e::parse_ppm. console_port moves into the fixture so other tests can use it. The E2eConsole SetUp becomes a product_test base that takes seed, file count and size. The console client's socket setup moves to a kt::loopback_client base. These belong in the same pass, but none of them touches this file.

Edge cases to watch:
- With append mode kept, repeated sessions within one child still accumulate in session.txt, as the parent expects.
- The old file_pipe silently ignored a failed fopen. The shared version should keep that tolerance rather than throw, or child tests would change behaviour.
- Two stray blank lines between tests can go while I'm here.

Testing is mostly the existing suite. The replay, banner and overlapping-label parent tests compare session.txt, clock.txt and banners.txt. If those still pass unchanged, the traversal order, the append mode and the exit codes are preserved. A hung child should still be ended by the alarm, so that behaviour should stay intact. The CLI child test confirms the "w" variant still truncates between runs.